The DF066 check slows down badly on Dockerfiles whose stage alias is very long. It re-saves the stage's busybox status under the alias after every instruction, even though that status never changes within a stage. The check should record the status once per stage, with no change to its findings.

In check_df066, when a FROM is handled, the busybox flag comes from busybox_by_alias for the image, or from is_busybox_image. Then walk.start_stage is called with the alias. After every instruction, walk.record() runs and is followed by busybox_by_alias.store(*walk.alias(), busybox). Nothing after the FROM changes busybox within that stage; SHELL only sets has_shell. So each store just rewrites the same value under the same key. If the store hashes or copies the key, the cost grows with both the alias length and the number of instructions. A megabyte-long alias then makes the check far slower than it needs to be.

I'll do the store once, inside the FROM branch, straight after start_stage, when walk.alias() is set. Later stages that look up the alias still see the same value. A FROM that refers back to an earlier alias is also still handled. A test should use a huge alias across many instructions and a later stage FROM that alias, and check that the findings match.